The payload resource writer trusts the section and file alignments in the stub's optional header. A malformed stub can claim huge alignments. Rounding up to them can wrap around in 32-bit sizes, especially when the tool runs as a 32-bit program, and put the new section on top of the headers. Such stubs should be refused with a clear error instead.

The writer probably rounds the new section's virtual address, raw offset and the image size up to the SectionAlignment and FileAlignment found at offsets 32 and 36 of the optional header. With values like 0xfffff000 or 0xffffffff, that rounding overflows 32 bits and lands back near zero, so the section is placed over the headers. I will do these computations in 64 bits and compare the results against what the format can hold. That gives "The executable's image is too large" when the section alignment pushes the image past the limit, and "The executable would be too large" when the file alignment does. I prefer this to a power-of-two check on the alignments alone. 0x80000000 is a power of two, yet rounding the file layout up to it still cannot fit, so the real condition is the size of the result.

The tests in this file should patch each field on a fresh test PE and pin the exact message: 0xfffff000 at 32, and both 0xffffffff and 0x80000000 at 36. The loader-side test should confirm that a 32-bit build throws too.